If the user names X11 or Wayland as the Qt platform and no display can be reached, the program still hits Qt's abort and leaves a core dump. Without such a choice it says it needs a display and exits with status 1. It should do the same whether the choice is made through QT_QPA_PLATFORM or through -platform / --platform on the command line. Other chosen platforms, such as offscreen, should still be left alone.

Right now the display probe stops probing as soon as QT_QPA_PLATFORM is non-empty or any -platform argument appears. A user who picks xcb or wayland with no display therefore lands in Qt's fatal path and not in our clean refusal. I want to keep the user's choice and append offscreen as a fallback only when every entry in it is a windowing system: xcb, wayland, or wayland-egl and its kin. That lets the probe notice that no real display came up. Anything else, offscreen included, still goes unprobed. I need to read the command line the way Qt does. It accepts one dash or two, the last -platform that has a value wins, -platformtheme and -platformpluginpath take a value of their own, and the command line beats the environment. When the choice comes from the command line, I rewrite that argv entry and have to keep the buffer alive for as long as the probe lives.

In this test file, the WithoutDisplay suite needs rows for X11 and Wayland chosen in the environment and on the command line, and those should be refused. WithoutAnyoneToConfirm needs an X11 row. The offscreen rows must still not be refused. The other test suite should also cover the command line overriding the environment in both directions.